A name typed into the object list's name box is only stored when the box sees its own change handling. If the user types a new name and then clicks elsewhere, picks a menu command, presses an accelerator or closes a window, the name can be lost. It can also land after the command has already acted on the document, out of order in the history. Typed names should always reach their object before anything else acts.

Right now ObjectListPane stores the name box into the current object through SaveName, and the box reports typing through OnNameTyped. Nothing guarantees that SaveName runs before some other action touches the document. A press on another window, a menu or accelerator command, or a close box can act first, so the rename gets lost or lands after that command's history step. I want SaveName to run first in every one of those cases. Hooking each command handler separately would be fragile. So I'll install an application-wide wxEventFilter. For menu, close and mouse down or double-click events whose source is not the name box itself, it calls SaveName and then lets the event go on. The filter is created with the pane, so the pane needs a destructor that removes and frees it. A pane destroyed while still registered would leave a dangling filter.

Focus leaving the box is another path. I'm adding OnNameLeft on wxEVT_KILL_FOCUS to store the name then too. It has to skip the event so the focus change still completes. Because SaveName may now run several times in a row, it has to do nothing when the box is unchanged. Otherwise it would add empty history steps. SaveName should also write to the object the box shows. If the current object has changed in between, the name must not go to the wrong row. Tests should pin down three things. A menu command after typing sees the new name. A click inside the name box itself does not trigger a save. Repeated calls to SaveName add no extra undo steps.